The ownership module defines pieces that do not belong to it. It holds the owner-notification hook and its "missing hook" default, and the before/after action-word names that every modifying series handler needs. It also tests and sets the context owner flag by poking raw header bits, and the object reflector does the same. These should move to shared lower-level homes, so that anything can use them without depending on the ownership code. The behaviour of owners and notifications must not change.

Right now this file defines `g_notifier` with a default that calls `platform::missing_hook`, and its header `series/ownership.h` declares it. It also defines `action_name` with the table of before/after action words. Its header declares the `Action` enum. The owner flag is handled as a raw `FLAG_CTX_OWNER` bit: `walk` tests `context::cell_of(ctx)->header` and `set_owner` ORs the bit in. The object reflector does the same with its own `FLAG_OWNER`. That spreads knowledge of the header layout across modules, and it makes edit and action code depend on the ownership module.

I move the notifier definition and its default to the shared hooks place, as the sorting comparator is moving too. That lets me drop the `series/services.h` include for `foundation/hooks.h`. The action enum and names go to a foundation header that the ownership header now includes, so `check`'s signature keeps working. For the flag, the context module is gaining typed accessors, `owner_q` and `set_owner`, built on header field descriptors. I call those here and in the object reflector rather than exposing a new raw constant. That keeps the bit layout in one place.

Edge cases: `walk` must still skip a context that already owns, before calling `enter`. `set_owner` must still mark the owner after the walk, not before. I still need to check that the hooks file keeps the same missing-hook message and a compatible `Notifier` signature. I also need to check that `action_name` has exactly one definition left. Tests should pin `owner` reflection on objects, that nested owner objects are not re-walked, and that a notification still reaches on-deep-change* with the same action word names.